Today, full screen on the SDL/OpenGL backend switches the display to the mode closest to the asked size. The game then draws at whatever size the drawable happens to be, which may not be the size it asked for. Full screen should instead cover the desktop without changing the display mode. The game should keep drawing at exactly the size it asked for, shown scaled to fill the window. Reading back pixels should also return that size, so the layer's size contract holds in both modes.

At the moment `SdlWindow` goes full screen with `EnterFullScreen`. That function picks the closest display mode and sets `SDL_WINDOW_FULLSCREEN`, so the real resolution changes. The device draws straight to the default framebuffer, and `FitViewport` resizes the viewport on `SDL_WINDOWEVENT_SIZE_CHANGED`. `GetBackBufferSize` reports `SDL_GL_GetDrawableSize`, so the size drifts with whatever the display gives. My fix is to render into an offscreen framebuffer sized to the asked width and height, which I'll keep in a `GlBackBuffer` member. `Present` blits it scaled to the window, swaps, and binds it again for the next frame. Full screen becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`. I'd rather scale a fixed buffer than keep refitting the viewport, because the game's pixel sizes stay stable.

`gl_functions.h` needs the framebuffer, renderbuffer, blit, scissor and `GetIntegerv` entry points. Open creates the buffer and fails cleanly if that doesn't work, and Close destroys it before the context goes. `ReadBackBuffer` must read from that framebuffer and restore whatever read binding was there before. `FitViewport` goes away. A test should toggle to 640 × 480 full screen and back to 64 × 48. At each step it should check the reported size, the pixel count and the colour at both corners, and count two device losts.